When the host runs a hack, the run mode should follow from whether a capture was asked for and how big the target window is. Small windows should get preview mode and large ones full screen. Capture requests win regardless of size. The decision should be tested.

The test file exercises the option helpers in host/hack_options.h, such as parse_window_id. Right now there is no single tested place that turns a capture flag and window dimensions into one of the shared run modes. I want a small pure function in the host that takes a capture boolean, a width and a height and returns the mode. Putting it there keeps the decision unit-testable without spinning up a window. The mode values come from shared/run_mode.h, so the test needs that header too. Callers that currently pick a mode probably need to be switched over to the new function. That still needs a look.

The tests should pin the thresholds exactly. At 400 by 300 the result is full screen. Width 399 with a large height gives preview, and height 299 with a large width also gives preview. So both dimensions must meet their minimum, and missing either one is enough for preview. The capture flag overrides size, so a 100 by 100 window still gets capture mode.